The program's command line barely exists. It has no --help or --version. It always keeps its journal at the one default place, with no way to point it at another file or to run without one. Unknown options are silently ignored, and the only recognised switch is --journal-window. Everything needs a display, so nobody can get the recorded flights out of a journal from a script or over a terminal. I want a real command line: help, version, a choice of journal, and an export of the flights (optionally one day's) as CSV that works with no display. A wrong command line should end with a short error.

Right now main builds a QApplication first and only then sets the application name and version. It opens a FlightJournal at defaultJournalPath() unconditionally and wraps it in a FlightsWindowLauncher that becomes the rules' observer. The one option it knows, --journal-window, is found with a plain arguments().contains(), so anything else on the line is ignored. Since QApplication is always constructed, even a request that only wants text needs a display to start.

I'll move the parsing into its own unit with three parts. A check on the raw argc/argv decides whether this start needs no window: help, version, an export, or an unknown long option. A parser returns either the start options or an exit status. An export function writes the CSV and returns its status. The first check has to run before any application object exists, because the choice between QCoreApplication and QApplication is exactly what it decides. For the same reason the name and version move ahead of both constructors, so the help and version text can use them on either path. On the GUI path I parse QApplication::arguments() after construction, so Qt's own options such as -platform and -style are already gone. Otherwise they would be reported as unknown.

The parsed options carry the journal path, and an empty path means no journal is kept. Where no path is given the parser probably still falls back to the default path; I need to confirm that is how it behaves. The journal and launcher therefore become optional and are held in unique_ptrs. The rules' observer is flights.get(), which is null without a journal, so I still need to check that the rules tolerate a null observer. The problem handler, the journalRequested connection and the --journal-window opening all apply only when a journal exists. I'm also printing journal problems to stderr besides showing the notice, so a failure leaves a trace in a terminal. I set the observer right after building the window, before the landing launcher, so the flights, when a journal is kept, reach the journal through the launcher that shows them in an open window.

Edge cases: an unknown option must fail with status 2 and one line of text, even when there is no display. That is why unknown long options go down the windowless path. Help and version end with their own status before any window appears. The day filter takes a "YYYY-MM-DD" value, so a malformed day should be rejected as a command-line error and not quietly export nothing.

Tests should pin down the parser on its own. Help and version return a status and no options. An unknown option gives 2. The journal path, the journal window and the export path with a day come through as given. Qt's options are no concern once Qt has stripped them. An export test should run under QCoreApplication against a small filled journal and compare the CSV's rows, including the single-day case.